This test file does not match the project's formatter. Running clang-format over it rewrites the include order, the aligned comments in the fault-case struct, and the long initializer list in the helper that builds re-read failure cases. It also scrambles the hand-laid-out table of fault cases. Every routine format pass therefore shows noise in this file and risks reflowing the case table into something unreadable. The wanted state is a file that is stable under the formatter, with the case table still laid out by hand so each case stays readable.

Right now the includes are not in the order clang-format wants. iterator comes before functional, and the gtest header sits after the two QtCore headers instead of ahead of them. The trailing comments on the FaultCase members are aligned to a column that the at_pause line overruns, so the formatter wants to realign them. In reread_fails, the five-step insert into script is packed onto two long lines, which the formatter will break differently. Finally, kCases is a big brace-nested table where each case's seed, script, pause actions and check are grouped by hand. Letting the formatter reflow that would wreck the grouping that makes each case legible.

For most of the file I take the formatter's output as it stands. That means sorting the system includes so functional precedes iterator and the gtest include leads the third-party block. It means realigning the four member comments to one column, and putting one step per line in the reread_fails insert. These are whitespace and ordering changes only. None of the header reordering should matter, because these are self-contained standard, Qt and gtest headers, though a build is the check. For kCases I turn formatting off just before the table and back on right after its closing brace, rather than reformatting it or restructuring it. The table is data, and hand alignment there is worth more than consistency.

Care is needed to put the "on" marker after the closing brace and semicolon, so the class that follows is formatted normally. The off marker must come before the declaration line. No behaviour changes, so nothing new needs testing. The existing parameterized UserFileFaults tests should pass unchanged, and a second formatter run over the file should produce no edits.